Company record figures such as EBIT, Par Value, Paid Value and N.P.A.T are checked for being numbers by a rule written privately in this file. Other number boxes in the program follow their own copies of the same idea. The check should follow one shared definition of a plain number, so every box accepts and refuses the same texts.

Today CheckFigures walks a list of captions and field texts. Any non-blank field that fails a file-local helper, isNumberText, gets refused. That helper trims the text, allows one leading sign, digits and at most one point, and needs at least one digit. The shared text routines are about to gain plainNumber, which follows the same rule: trim, optional sign, digits, a single point, at least one digit. It returns the value as an optional, or nothing for commas, letters, exponents, a second sign or a text with no digits. The chart dialogs and the portfolio dialog are moving to it too, so this private copy is now a duplicate that could drift.

I delete the anonymous-namespace helper and test the optional that plainNumber returns. The blank-field exemption stays in place, because plainNumber gives nothing for an empty text. The message naming the caption and the trimmed text is unchanged. One small difference: the old helper used std::isdigit and the new one compares against '0' to '9'. For the unsigned-char cast the old code used, those should agree. A test should check that "12.50", "-.5", "8." and a blank field pass, and that "12,50", "1,234.50", "12abc", "1e3" and "+" are refused with the caption's message.